With a network port, the terminal shows the line settings that were asked for, not the ones the server actually put in force. It also shows nothing while a connection is still being made, and a failed connect goes unreported. The status bar and properties should show the server's real format and a "Connecting to …" state. Connect failures should warn the user, and automatic reconnects should retry sensibly.

Right now PortControl::settingsText reads m_comm.format(), which is only what the user chose. A network port's server can answer with different values, and MSComm can now report those through reportedFormat(). So I give PortControl one place for the format in force, formatInForce(), which takes the reported format when there is one and the chosen format otherwise. settingsText is built from it. The properties dialog's currentProperties needs the same fallback. When MSComm signals a reported format, I re-emit it as formatReported and also emit stateChanged, so that TerminalSession can update its view.

Opening a network port is asynchronous, so the port can be open while it is still connecting. statusText needs a "Connecting to …" case that uses the device description. I add an onConnectFailed slot that warns only when the user opened the port. During a reconnection, the failure belongs to the reconnection's own status text, and Reconnection takes care of backoff. Tests should pin down the reported format as it appears in the status text and the properties, the connecting text, and that a failed reconnection raises no warning.